When Xvfb cannot start a display for the end-to-end tests, the harness reacts badly. If Xvfb cannot create its socket, it tries display after display, so the failure takes a long time to show up. When it finally does, the exception carries Xvfb's entire standard error, which can be many lines repeating the same complaint. I want a failed X session start to fail promptly. It should report one readable line that names the real cause, for example an unwritable socket directory, so whoever runs the tests can see at once what to fix.

Today `fail(what, process)` throws a `std::runtime_error` made of the caller's message, a newline, and whatever `readAllStandardError()` returns at that moment. In `XSession::start()` I launch Xvfb and read its standard output for the display number until a newline arrives. I give up when a `QDeadlineTimer` of `kStartTimeoutMs` (30 seconds) expires or the server stops running. Standard error is not read inside that loop. It piles up in QProcess's buffer and is dumped whole at the end.

The bad case is Xvfb failing to bind its socket. As far as I understand it, Xvfb then tries the next display and the one after, tens of thousands in all. It prints a fatal-error block for each attempt and takes many seconds to finish, so the loop waits out the deadline and the message becomes a wall of repeated text. The most common cause is a `/tmp/.X11-unix` that exists but that this user cannot write to. I can detect that before Xvfb ever runs: if the directory exists and `access` with `W_OK | X_OK` fails, I fail at once with a message naming the directory. If the directory does not exist, I let Xvfb go ahead, since it probably creates it itself.

For the other failures I want one line rather than the raw dump. X servers print "Fatal server error:" and put the actual reason on the next line, both prefixed with "(EE)". So I split the diagnostics into lines, strip "(EE)", simplify whitespace, and drop empty lines. I take the line after the marker if there is one, otherwise the last non-empty line. If nothing is left, the message is just `what`. I keep `fail(what, process)` as a thin wrapper so the `waitForStarted` failure also gets the short form, and I add an overload that takes raw bytes for the waiting loop and the socket check.

Inside the loop I will drain standard error on every pass and keep only the last `kKeptErrorBytes`. That stops the buffer from growing without bound while Xvfb cycles through displays. The tail is also where the final reason appears. I also give the display wait its own shorter limit, `kDisplayTimeoutMs`, separate from the process-start timeout. Even if the server keeps trying, the caller then hears about it within seconds rather than half a minute. Truncating to the tail could cut "Fatal server error:" off from its next line. In that case `gist` falls back to the last line, which is acceptable.

A test should check that `gist` picks the line after the marker with "(EE)" removed. It should also check that it falls back to the last line when there is no marker and yields nothing for empty input. An end-to-end check with an unwritable socket directory would pin down that the failure is immediate and names the directory.